The property tests check that loading, or switching profiles and back, writes nothing to the user folder. They now fail because every Save adds to the keyboard's history in a "Backups" folder, which grows by design. They should ignore that history, and when they fail they should name the files that differ.

Today folderContents walks the whole folder with a recursive_directory_iterator and maps every regular file to its bytes. The Profiles and RoundTrip commands then compare two of these snapshots with ==. Now that each Save keeps what the keyboard held before, files appear under "Backups", so the equality breaks even when nothing the user owns has changed. Dropping the bytes of those files after the walk would also work, but it is cleaner to stop recursion at the "Backups" directory. I switch to an explicit iterator so I can call disable_recursion_pending, and I advance it with increment(ec) so an error ends the loop instead of throwing. Skipping only when the entry is a directory named "Backups" means a regular file with that name is still compared.

A bare == failure tells me nothing about which file changed. So I add differingFiles. It lists the file names that are missing from the second snapshot or differ in it, then the names that exist only in the second, each prefixed with "+". An empty string means the snapshots match. Both call sites in the tests, and the header comment, change to match.